Two things about layers are missing or unchecked. First, nothing confirms that each kind of object on a layer is drawn with its class's built-in material: figures with the sixth, waters with the second, spline objects with the fifth. Second, the level editor's layer panel is never filled from the loaded layers. It should list every layer with its index and depth, highlight the selected layer, and show that layer's fields. Selection should be clamped into the layer range and should survive objects being reassigned. Without this, editing a loaded level's layers is not possible.

The recording scene in the layer-render tests logs only which draw calls happen and in what order. It says nothing about the material in force when figures, waters or spline objects are drawn. To observe that, I will record the colour operation that is current at each of those calls. `MDX->Color_Op_Cache` reflects the last material applied, so it is enough, and -1 stands for no MDX. The test then gives `Builtin_6`, `Builtin_2` and `Builtin_5` distinct `Color_Op` values (7, 10 and 13) and renders layer 0. The recorded map should read figures 7, water 10, object 13. I could instead hook material application itself, but the cached op is already visible and needs no new seam in the renderer.

For the editor panel, the layers have no way today to push anything into the editor window. I am putting a small abstract panel behind a global pointer that is null while there is no editor. It has begin/end update brackets, set items, item count, select item and show values. That keeps the layer code free of any UI toolkit, and a test can install a recording panel. The recording panel asserts that every `Set_Items` and `Show` call arrives inside an update bracket, and the test checks that the brackets balance back to zero. That matters because writes must not fire the controls' change events.

To exercise loading, the test builds a layers section with the record writer and feeds it through a mass-file stream into `Load_From_Level`. The section holds records from -2 to 1, with depth 0.5 behind, 1 at layer 0 and 2 in front. Layer 0 has the player light, and layer 1 blinks and is hidden. The light colour is written as (0.75, 0.5, 0.25, 1), and the test expects red 0.25. I need to keep that channel order straight against the loader, so it is worth a second look. The same goes for what the record's trailing byte means; I read it as the hidden flag because layer 1 should come out not visible.

Several edge cases need pinning down. After loading, layer 0 should be selected. Selection clamps, so asking for 7 gives 1 and asking for -9 gives -2. Selecting without the editor update changes the selected layer but leaves the panel's item and caption alone. The list item index is offset from the layer index, so layer -2 is item 0 and layer 1 is item 3. `Set_Items` resets the highlighted item to -1 until something is selected. Reassigning objects must keep the current selection rather than snapping back to 0.

The item text has its own test. It should be the index, four spaces, "p: ", then the depth with three decimals. Cases like 12.5 becoming "12.500" and a negative index are covered. The caption is "Layer" and the layer index, padded with two spaces on each side.

Beyond the tests, the layer header needs the panel values struct, the panel interface, the global, the text helper, `Select_Layer`, `Fill_Editor_List` and `Show_In_Editor`. The loader has to set `Selected` and `Selected_Index`, and `Assign_Objects` has to preserve them. Whatever editor window exists should probably implement the panel and set the global while it is open.